Two gaps in the customer complaint screens. First, in the complaint entry dialog the plate field is read-only: the only way to get a plate in is to open the order picker and pick from every order. Staff want to type part of a plate and have the picker show only that vehicle's orders. Second, the complaint's document view shows little about the order behind it. It lacks the VIN, engine number, reception date and settled amount, and it lists the order's labour but not its parts. Both slow down handling a complaint.

Today the complaint dialog builds each field from kComplaintFields through FormGrid::readOnly. For "cpcode" the only note is that the order picker fills the plate, so the field stays read-only and takes no focus. The picker is reached through a button beside it. The view() method of TWX_khtsFrm fills a DocumentView header from a fixed list of captions, ending at the handling date. It then queries wx_xmtab for the labour lines of the complaint's wx_no. Parts in wx_pjmx never appear.

For the plate, I make the existing line edit editable in place: clear read-only, give it strong focus, and drop the read-only style sheet. I prefer this to adding a separate search box because the plate is already the thing the picker matches on. Enter calls lookUp(), so the typed text narrows the picker, which presumably already filters on the plate text. The edge case is a stale link. If an order was picked and the user then edits the plate, m_order must not keep pointing at the old order, so textEdited clears it. I use textEdited and not textChanged so that the picker's own programmatic fill doesn't wipe the order it just set.

For the view, I add the VIN, engine number, reception date (wx_date) and amount (sjjine) captions. I assume the row already carries those columns from the complaint query, which still needs a check. The amount goes through Money::text so it reads as money and not a raw double. For parts, DocumentView gets a second, optional list: moreColumns, moreFields and moreRows, plus a moreLines() accessor. It appears only when columns are given, so other callers are unaffected. I fill it from wx_pjmx with partColumns(), inside the same try block so a SQL error still leaves an empty view.

The test should cover three things. The plate field is editable, and typing "京A" narrows the picker to one order when a second plate exists. The view shows 结算金额 as "300.00" and the reception date. moreLines() holds the one part row.